There is no defined place for per-user data. Today data can only be found next to the program or in the installed data folder, so users have nowhere of their own to keep or override files. The program should resolve a per-user data folder that follows the XDG base directory convention.

Right now the support code knows only two roots. ProgramFolder gives the executable's directory, and InstalledDataFolder gives the data folder relative to bin. DataLocation chooses between those two. Nothing points at a per-user location. The need is a folder the user owns. I'm making it a separate function next to InstalledDataFolder rather than adding a third root inside DataLocation's search. Whether and how callers search it can be decided later, and the function stays a plain path query. It won't create the directory. Whoever writes into it does that, and the header comment will say so.

The spec says a relative XDG_DATA_HOME must be ignored. So I only use the value when it is set and starts with '/'. An empty value fails that check too and falls back. The fallback is $HOME/.local/share/quorvex. If HOME is unset, the path becomes relative, .local/share/quorvex, which is odd but at least defined. Tests should cover an absolute XDG_DATA_HOME, a relative one, an empty one, and the HOME fallback.